The audit chain test only checks that the hash of a fixed record is 64 characters long. A change to the encoding would therefore slip through unnoticed and break every audit trail already written. Pin the exact hash of a known record so that any drift fails the test.

Today the test builds a base AuditRecord with seq 7 and prev_hash set to kFirstPrevHash, then asserts only that audit_hash returns 64 characters. After that it mutates each field and checks that the hashes differ. That proves each field matters and that fields don't run into each other. It doesn't prove the encoding is stable. A reordering of fields, a different separator or a length-prefix tweak would still produce 64 hex characters and unique hashes, yet it would invalidate the chains already stored on disk.

I'll replace the length check with an exact golden value for the base record, and add a short comment saying the encoding must never change because existing trails depend on it. The exact match also covers the length. I'll take the expected hex from the current implementation, so it records today's behaviour. The mutation loop stays as it is, so uniqueness is still covered.